The entry and exit register windows differ for no good reason. The entry window's state label starts as "<Todas>" and shows the "a" label between the dates, while the exit window starts as "<Todos>" and has no "a". Both windows, and the ICMS assessment book, should look and behave the same way.

Today each JanelaLivro descriptor carries two fields that set it apart from the others. `todas` is lblUf's design caption: janelaEntrada passes todasUfs, janelaSaida passes todosUfs ("<Todos>"), and janelaApuracao passes todasUfs. `rotuloA` decides whether the "a" label between the two dates exists. It is true only for the entry book, which is why lblA defaults to nullptr. Keeping per-window knobs for what is really one layout adds nothing, so I am removing both fields and the todosUfs constant. Every window then shows "<Todas>" at the start and whenever the state field is empty, refused, or the look-up closes with it empty. I am not keeping the flag and just setting it the same everywhere, because that would leave a dead option behind.

Several other places have to follow. lblA must be created unconditionally, so its nullptr default goes away. The assessment window hides its date controls, so it now has to hide lblA as well. The code that builds the form probably still reads `todas` and `rotuloA`, and those reads must go. A test should check that both register windows show "<Todas>", that both show lblA, and that the assessment window hides it.